Several places in the database code each carry their own copy of the same small pieces. One piece picks the statement runner by driver, PostgreSQL or SQLite. Another is the begin/commit/rollback-unless-committed transaction. A third is the "remove the file we made, with its -wal, -shm and -journal companions, unless we got as far as keeping it" cleanup. The archive-moving code keeps a private file-cleanup class and builds its transaction on a runner passed as a raw function pointer. I want these behaviours to live in one shared place, so each caller gets the same rollback and cleanup guarantees without writing them out again.

Today the archive-moving code has a `run` helper. It checks whether `db.driverName()` is "QPSQL" and calls either `PgConnection::run` or `SqlExec::run`. Its `Transaction` derives from `SqlExec::Transaction` and hands `&run` over as a `Runner` function pointer. That base class runs the BEGIN and the COMMIT through the pointer, and its destructor issues a plain ROLLBACK if commit was never reached. Separately, the file defines `MadeFile`, which deletes the path plus "-wal", "-shm" and "-journal" in its destructor unless `keep()` was called. Other files repeat the same cleanup loop and ROLLBACK-on-catch logic by hand.

My plan is to treat the runner as an object, a `StatementRunner`, instead of a function pointer. The SQLite side exposes `SqlExec::runner()`, and PostgreSQL probably gets a matching `PgConnection::runner()`; that still needs a look. Here, `runnerFor(db)` picks the right one once. Both `run` and the local `Transaction` go through it, and the transaction now derives from a shared `TransactionGuard` taking `(db, begin, runnerFor(db))`. I don't keep the function-pointer `Runner`. A pointer can't carry per-engine settings such as forward-only reads or how an error becomes a DbError, and the runner object holds those.

`MadeFile` moves into `SqlExec` with the same suffix list and the same keep semantics, so `moveIntoFile` only changes its `std::optional` type. The other callers need to move too: the create-file path and the workgroup's `inTransaction` should use `MadeFile`, `OwnConnection` and `SqlExec::Transaction` in place of their try/catch blocks. Tests should pin down three things. A failure between BEGIN and commit leaves no rows and rolls back on both engines. A failed archive creation removes the new file and its companions, while a kept one survives. An error message still carries the engine's own text.